When two programs write the same settings file, one of them silently loses its changes. Each program reads the file, changes its own copy and later writes the whole copy back. Any key another program saved in between is overwritten. For example, two instances recording different "last time" keys end up with only one of them. A save should keep whatever others have saved since this program read the file, and still apply this program's own changes. If another program is saving at that moment, the save should wait rather than interleave. No key should be lost, and every save should still report success.

Today a save writes this object's whole in-memory picture of the file, which it took when it was read. It writes through a temporary file, so an interrupted write never leaves a torn file. The existing test that makes writing fail also checks that only the settings file remains in the folder. The flaw is the read-modify-write gap. Nothing re-reads the disk at save time and nothing serialises writers, so the last writer's stale picture wins. The two-process test that writes hundreds of keys from each side at once is exactly the case that loses keys.

The fix has two parts. First, a save takes an exclusive lock, so writers run one at a time. Second, under that lock it reads the file as it stands now, replays this object's own writes onto it, and writes the result. I would not lock the settings file itself. The temporary-file replace swaps in a new file, so a lock held on the old one no longer guards anything. A separate lock file next to it, with flock(), avoids that. I open it read-only with O_CREAT, because flock only needs read access, so a lock file made by another user still serves. If the folder refuses to create it, a temporary file can't be made there either. The file is then rewritten in place, so locking the settings file itself is sound in that one case. Waiting is bounded by kLockWaitMs, polling with LOCK_NB and retrying on EINTR, so a stuck holder produces an error instead of a hang.

The lock file is never deleted. Removing it would let one writer lock an unlinked file while another creates a fresh one, and both would proceed. That means the existing test's expected folder listing changes to the settings file plus the lock file. That is the only change to that test.

Replaying writes onto fresh bytes has edge cases. Section and key names match case-insensitively, so a write to "uma_db"/"LastTime" must land on the existing "UMA_DB"/"lasttime" line and not add a second one. When both programs add the same new key, this save's value wins and the key appears once. Non-ASCII names have to fold the same way whether they come from the file's bytes or from a QString. So the text form should fold through its cp932 encoding, not Unicode case folding, or a replayed key would miss its line. A `sameName` helper can compare bytes against a folded name cheaply in the common ASCII case. A second save from the same object must again start from disk. It must keep what another program added in between, and keep the key this object wrote first.

The new tests pin this down in a few ways. The merge test runs a table of cases: new keys in one section, new sections, the same key under different case, and a key both sides add. Each case checks the exact bytes, then repeats after an intervening save by a third object. The waiting test holds flock on the lock-file path from the same process. That works because flock conflicts between separate open file descriptions, so a second descriptor stands in for another program. The test needs a public way to get that path, so `IniFile::lockPath` must be reachable from tests.

In the waiting test, a thread holds the lock for a short while and reads the file just before releasing. That read shows nothing was written while the lock was held. The test then checks that the save succeeded and appended its key. Separately, the two-process write test through `Wrt_Ini_Str` should confirm that no key is lost and that the section holds exactly the expected count.